Option validation and the other diagnostics still identify messages by bare numbers such as 105, 107 and 109. The numbers mean nothing at the call site, it is easy to pass the wrong one, and the compiler cannot catch it. Messages should instead be named values everywhere: in option checking, command-line parsing, the reporter interface and the parsers. Behaviour and reported messages must stay exactly as they are. The header declaring option settings needs to match.

Right now OptionSettings::checkValue returns an int. Zero means the value is fine, and 105, 107 or 109 is the fatal number the command line reports. The same numeric style shows up in raiseFatal, which is defined locally more than once, in Reporter::reportError and reportWarning, in Encoder::reportInPass1 and in OperandParser::reject. Using a Message type from asm/messages.h throughout lets the compiler check every message. That makes it the better choice over keeping int and adding named constants, because named constants would still let any integer slip through.

For checkValue the question is how to signal "no problem". An enumerator standing for "no error" would leak into every switch on Message, so I'd rather return std::optional<Message> and use nullopt for acceptance. This header then needs <optional> and asm/messages.h. Nothing else in it may change: apply, applyListing, applyFill and applyFlag keep their signatures. Only the line wrapping and the indentation of the access specifiers get adjusted to the house format. The doc comment on checkValue still talks about returning 0 or a number, so it is stale afterwards, and I should probably update it.

The mapping has to stay exact: 105 to badParameterSyntax, 107 to illegalListingSubOption, 109 to unrecognizedOption, and for include directories 161 to outOfMemory and 158 to stringTableOverflow. I also have to keep the order of the checks. Page length and line width are checked for empty before digits, and fill is checked for digits before range. Callers that test for zero need a look so they test for a present value instead. Tests should pin each value rule's result, including an empty fill value being accepted and a four-digit fill giving badParameterSyntax.